The main window simulates WM_DEVICECHANGE for queued device notices by building the broadcast record itself: the header plus the UTF-16 device name, serialized into a byte buffer with the event prepended and unpacked again on delivery. This hand-packed layout lives in window code, far from the reader that parses such records, and nothing checks that the record it makes reads back as the notice it came from. I want the simulated record produced where device-change records are already understood, with a test showing it round-trips, and the window kept free of Windows broadcast-struct details.

Right now QueueNotice converts the notice's UTF-8 device name to wide text. It builds a byte vector sized to the offset of dbcc_name plus the name and its terminator, and writes a DEV_BROADCAST_HDR with the size and device type into it. It then copies that record behind a uint32_t event into a second byte vector, and queued_notices_ holds those byte blobs. DeliverQueuedNotice copies the event back out. It copies the record into a vector of DWORD so the fields are aligned, and then sends WM_DEVICECHANGE. The window file includes dbt.h, cstring and wide_text.h for this work only.

The trouble is the packing. This layout mirrors what NoticeFromDeviceChange parses in the device-notifications code, but the two sides live apart and nothing ties them together. The extra serialization also adds nothing, because the queue could simply hold DeviceNotice values. So I'll add DeviceChangeRecord(const DeviceNotice&) beside NoticeFromDeviceChange. It returns a std::vector<uint32_t> rounded up to whole words, so the buffer is aligned by construction and dbch_size keeps the exact byte size. The event isn't part of the record; the header comment should say it goes in wParam. queued_notices_ becomes a deque<DeviceNotice>, and the record is built at delivery time. It has to stay alive while SendMessageW runs, and a local vector does that. The window drops the dbt.h, cstring and wide_text.h includes, and the notifications source gains cstring and string.

I considered keeping the byte-blob queue and just moving the packing, but storing the notice is simpler and lets the record be built once, already aligned. For edge cases, a name that fails UTF-8 conversion becomes empty, as before. An empty name still gets its terminator. A non-interface type still carries the name bytes, and the reader should ignore them and return an empty name. The rounding means dbch_size can be smaller than the buffer but never larger.

The test should build records for a plain interface path, a name with multibyte and astral characters, an empty name, and a volume type with an empty name. For each, it should assert that dbch_size fits within the vector's bytes and that NoticeFromDeviceChange returns the same event, device type and name.